The statement commands, run and select, are the busiest path in the shell bridge. Binding each parameter the bridge has already read apart first turns it into an intermediate SQL value, and only then binds that value. This adds a variant construction and a second dispatch for every parameter on every call. Each scalar should go straight to SQLite's binding. The SQL result must stay exactly as it is now, including how large unsigned integers and empty texts bind. The hot path should also be packed together in the binary so it pushes less of SQLite's code out of the caches.

Today values_of hands the replica a BoundValues whose binder lambda visits the parameter with Convert. Convert builds a replica::SqlValue: null, an int64 for bool, the int64 itself, unsigned_value for a uint64, the double, or a view of the args' text. That value then goes to bind_sql_value, which visits the SqlValue a second time to choose the sqlite3_bind call. So each parameter makes two visits and builds a temporary variant, even though the source type already says which bind to use.

I want a single visitor that calls SQLite directly. Null, bool and int64 map to sqlite3_bind_null and sqlite3_bind_int64, with bool bound as 1 or 0 as before. Double goes to sqlite3_bind_double. Two cases have semantics I must not duplicate by hand. A text has to bind "" rather than a null data pointer when it is empty, so it stays an empty text and never becomes NULL. An unsigned value above the int64 maximum has to become a double, as unsigned_value does. For these I am adding replica::bind_text and replica::bind_unsigned beside bind_sql_value, and bind_sql_value's string case will use bind_text so the two paths cannot drift apart. The bound at the int64 maximum will move into one shared constant, used by both unsigned_value and bind_unsigned. I am also making the binder a named function instead of a capturing-less lambda, so it can carry [[gnu::hot]] and the values_of wrapper becomes a one-liner.

I considered keeping bind_sql_value and only inlining Convert. That still builds the variant, and it leaves nothing meaningful to mark hot. The hot attribute goes on db_run, db_select, bind_all, step_rows, read_rows, current_layout, read_column, write_opening and the written-script append. The point is to have the linker group this path's code, so a call touches a few pages next to SQLite's. Since the answer writer is being reworked to append into an existing string, callers of resolve_written_script probably need a look.

Tests should pin the binding edge cases through run and select. An empty string has to read back as '' and not NULL. A bool has to read back as 1 or 0. A uint64 equal to the int64 maximum has to stay an INTEGER, and one above it has to become a REAL. A null parameter has to bind NULL.